The rounding-aware straight-line routine in the rounding header is a large template that every including file compiles again. Callers must pass four index callables for the coordinates and their roundings, and its long derivation crowds the header. The test of whether fitted values a + b x spread beyond rounding lives in the report code, which reaches into the line's slope rounding and mean of x itself. I want the line fitted from plain columns, with optional per-point roundings, and compiled once. The spread test should belong with the line, and the header should explain the behaviour briefly, ideally through a worked example.

Today `lineWithinRounding` is a template over four callables, x, y, ex and ey, indexed from 1. It scales the data by powers of two with `sumScaleFor` and forms the means and deviations with `CompensatedSum`. From those it derives the least-squares slope and its `slopeRounding`, then tests the residuals about the means. After that it either accepts a flat line, finds a shortest decimal slope with a common intercept, or falls back to a golden-section search and bisection over the intercept spread. All of this sits in the header, with a comment several screens long deriving the bounds. The `BoundedArray` overload wraps columns in lambdas. Other callers build their own lambdas, such as `readingsOf` and `deviationRounding` in the comparison code.

Nothing in the algorithm needs to be generic. Every caller really holds contiguous doubles plus either the reading rounding of data or a precomputed rounding per point. I will describe the input as a `RoundedPoints` holding spans x and y, optional spans ex and ey (empty meaning `readingOf(v, power)`), and the power. The function then takes that struct and its body moves to a source file, along with `CompensatedSum`, which only it uses. I prefer this to keeping the template and adding a span overload. That would leave the header just as heavy, and with two entry points that could drift apart. The long derivation should go with the body. The header keeps a short contract plus the Y = 2X + 0.13 example, which shows what decimal slope and `interceptDefined` mean in practice.

The per-point difference roundings that callers compute lazily become a function, `differenceRoundings`, that fills a vector for two columns, so they can be passed as ey. The hard-coded 4 in `roundingOf` gets a name, `RoundingsOfAFewSteps`, so the count of roundings it stands for is stated once. That should probably help other code that reasons about the same count.

The spread test in `spreadsBeyondRounding` uses the line's `slopeRounding` and `meanX` together with the residual line's a and b. That belongs on `LineWithinRounding` as `fittedValuesSpread(fitted, x, a, b)`. It keeps the same rule: false when slopeRounding is NaN; otherwise each fitted value gets the bound roundingOf(|a| + |b x|) + slopeRounding |x - meanX|, and the values spread when no common interval remains. The report function shrinks to building spans and calling it, returning false for n < 1.

Edge cases to keep in mind start with the `BoundedArray` overload. With n < 1 it must hand over an empty span rather than take `&a(1)`. For n ≥ 1 it should check the range 1..n before taking the pointer. `size()` takes the smaller of the x and y lengths, so a mismatch cannot read past either span. Indexing changes from 1-based to 0-based, which is an easy source of off-by-one errors inside the moved body. The same applies to `pearson`, which now reads `points.y[k - 1]` and `yRounding(k - 1)` to decide whether b is one value. The scaling by `sumScaleFor` and bringing values back by `power` before counting digits must be preserved exactly.

Callers to update include `pearson` and its call sites, where `readingsOf` and `deviationRounding` go away in favour of `columnOf` plus difference roundings. `spreadsBeyondRounding` changes as described, and any other user of the template form probably needs a look too. Tests should pin down the worked example: slope exactly 2, intercept 0.13, and both `decimalSlope` and `interceptDefined` set. They should also cover a flat-y case, scattered points that are not exact, and a case with power ≠ 0 giving the same decimals as unscaled data. For `fittedValuesSpread`, they should cover a NaN slopeRounding giving false, and a flat line whose fit picked up a tiny slope counting as not spreading. Results should match the previous template's outputs on existing data.